In the Main Result panel, the concordance column does not follow the window. Today the header stretches the last column, so the concordance line keeps a fixed width, or a width restored from settings. Any extra width goes to whatever column sits at the end. When the window is enlarged, or the file-name column is hidden, the concordance line gains nothing. With a large grid font, the keyword and the text after it can be squeezed out of view. The concordance column should take whatever width the other visible columns leave, and the grid should scroll sideways rather than hide the keyword and its right context.

Right now buildGrid calls setStretchLastSection(true) on the horizontal header, so Qt gives the leftover viewport width to whichever section is last. The concordance line gets its width from applySettings instead: when mainResultConcordanceLineWidth is positive, that stored value is applied with resizeSection. The existing settings test pins this down by expecting exactly 500. Because of this the concordance column ignores the window. Resizing the panel, toggling the file-name column or enlarging the font all leave it where it was, and the spare space ends up in the wrong column.

I'll turn off last-section stretching and add fitConcordanceColumn. It adds up the sizes of every shown column other than ColConcordanceLine and gives the concordance column the viewport width minus that sum. It never goes below minimumConcordanceWidth. That minimum is the keyword position plus kRightContextShown (20) columns, multiplied by the line delegate's columnWidth, rounded up, plus a small inset of 4. Above that floor the column fills the viewport exactly. Below it the other columns stay where they are and the grid scrolls horizontally. I could keep stretching the last section and just reorder the columns, but the concordance column's place in the order is part of the layout, and a stretched section has no font-aware minimum. So I'll size the column by hand.

The fit has to run at several points. I'll install an event filter on the viewport so the column follows viewport resizes. I'll also connect to sectionResized and refit whenever any section other than the concordance one changes, which avoids reacting to our own resize. It also runs in setColumnShown, at the end of applySettings, and probably wherever the font or keyword position changes. That last one still needs a look, because the test expects setKeywordPosition(100) to raise the minimum. The stored mainResultConcordanceLineWidth is no longer applied, since the window now decides the width. fitConcordanceColumn also returns early if m_lineDelegate is null, in case a resize arrives before the delegate exists.

The test should check that concordance width plus the other visible widths equals the viewport width. It should still hold after growing the panel, and after hiding and re-showing the file name. The file-name column should stay at 159 the whole time. At 700 wide with the font enlarged eight times, the column should be at least (40 + 20) columns wide and overflow the viewport. After moving the keyword to 100 it should be at least (100 + 20) columns. The settings test should now expect more than 500, not exactly 500.